Stroking a circle with a wide pen costs about as much as stroking any polygon. The circle's outline is widened into loops and then scanned, even though a circle's ring is just the pixels between two circles around its centre. Circles are common in the drawing primitives, so this is work we can skip. What we want is for circles drawn through the rounded-rectangle path (a square box whose corners are whole) to get their ring pixels more directly. The result must stay pixel-for-pixel identical to what the loop scan produces today, at every size, position, scale and pen width.

Today a closed line from ringFigure is handed to wideOutline in rasterFigure. That builds the widened loops (gentleRing / gentleLoops), and the scan fills them. The figure carries nothing to say its line is a circle, so the general path runs every time. When the box is square and both corner radii cover the whole side, the line is roundRectPoints of a circle. Its widened outline then lies between two concentric circles, and most rows can be settled from those circles alone.

My plan is to have ringFigure record the centre and radius in an optional Circle on the Figure, only for kind 0 and only when both doubled radii are at least the square's width. rasterFigure then tries circleRing first and uses its DeviceOutline as the WideOutline. If circleRing declines, it falls back to wideOutline. It has to be allowed to decline, and it should look at the actual polygon's sides near any row where the circles leave a pixel in doubt. Otherwise a pixel could come out differently from the loop scan. That equality is the whole contract. An analytic circle alone would be slightly off from the polygonal approximation roundRectPoints gives. I keep a switch (gCircleRingsOn) so the path can be turned off, and a test hook (gCircleBoundsOn) that forces the side-based check on every row. gentleRing's corner computation is also being reshaped into flat coordinate arrays, which circleRing can probably share.

The edge cases are the awkward placements: centres on half pixels, non-integer sizes, unequal and negative scales, fractional translations, tiny circles, and pens from 2 to 9.

The test should draw many random circles covering those cases. Whenever circleRing accepts one, it should compare its span runs with the runs from scanning gentleLoops, after merging adjacent runs on a row. It should also check that the ring's bounds contain every loop's bounding box. Every fourth circle runs with the bounds shortcut off, so the near-sides fallback gets exercised. The test should also require that more than half the circles are accepted, so the fast path is really used.